Today the solar board's calculation reads a box holding something that is not a number ("CET", "Jun", "abc", "12°", "3O") as 0, or as whatever prefix happens to parse. It then produces a full report for a place or time the user never typed, and gives no warning. A box that holds no number should stop the calculation instead. No report should be produced, and the user should be told which box is at fault, using the caption shown on the board. An empty box should still count as 0.

At present Declinazione converts every box but the date's with numeric::parseNumber. The header's own comment says that an empty or non-numeric text counts as 0. The date and UT texts go to EqTempo just as they were typed. The only failure the caller sees is a NumericFailure for results that are not finite, so "1,5" in the time zone box or "Jun" in the month box quietly becomes a different input. In the sexagesimal form, the degrees, minutes and seconds boxes are the ones the user actually typed. The current code never sees them, because BoardInputs carries only the decimal texts written from them.

My plan is to read every box up front, in board order, with the finite number-box reader, and return at the first refusal. The Report then has an empty text, an empty sunDeclination, and a new refusal field naming the box. I prefer this to throwing because a refusal is an ordinary answer the form shows as a message. I prefer it to parsing leniently because the header's promise of "non-numeric counts as 0" is exactly the bug. The place check is also needed by the transfer to the main window, so it becomes its own function, placeRefusal. In the sexagesimal form it checks the typed boxes first, then the decimal ones. BoardInputs gains the sexagesimal flag and the six boxes. After the boxes are read, the date and time should reach EqTempo as the numbers read, so "6e0" and "06" mean June.

The form builds the inputs once and shows a refusal wrapped, with the report left unwrapped. transferToMainWindow probably has to take the inputs and return a refusal too. Tests should pin down that each bad box is named by its caption, that nothing is computed (JulianDay stays 0), and that the different spellings of a number give the same report.